When no mail program is set up on the desktop, sending a message from the export dialog hands it to xdg-email or xdg-open. Those pass it on to the web browser, which shows an empty page and loses the attachments. The message is silently gone. Instead, it should be kept where the user keeps documents, and the user told where it was saved.

Today ShowMessage writes to a drop folder if one is configured. Otherwise it goes straight to ShowBySimpleProgram for the simple mode, or writes a draft and opens it. Nothing asks whether the desktop actually has a handler for mailto links or for message/rfc822. So I need a small query next to OpenInBrowser in the opener code: DefaultHandler(mimeType) runs "xdg-mime query default". It writes the output to a log in a private temp dir, because RunProgramLogged writes to a file rather than returning output. It reads at most 4096 bytes, keeps the first line, and trims trailing CR and spaces. It accepts the answer only if it ends in ".desktop", so stray error text doesn't count as a handler. It refuses empty types and types starting with '-' so nothing is read as an xdg-mime option. Any failure returns empty, which the mail side treats as "no program".

On the mail side, an empty answer leads to SaveForUser. That writes "Unsent mail ..." into the documents folder, not the drafts folder, which gets swept. It falls back to the user's own documents folder when the first isn't writable. It records saved_ so ShowSavedMailNotice can report the path, and CreateMessage clears saved_. Tests should check that garbage, empty or CR-terminated output parses as expected, and that the save path is taken when no handler exists.